The single-instance guard for the data folder always names its lock file "Игра.lock", a Russian word fixed inside the platform layer. The caller should decide the lock's file name, so the program can name its own lock, for example in its own words, and tests can name theirs.

Right now SingleInstance takes only the data folder. Parts::lockFolder builds the QLockFile path by appending the literal "Игра.lock" to that folder. The platform code should not own a user-facing, language-specific name. Every caller gets the same lock whether it wants it or not. The fix is to let SingleInstance take the lock name alongside the folder, keep it in Parts next to folder, and join the two in lockFolder. Only the name moves out. ServerName still derives the server name from the folder alone, and the stale-time and tryLock behaviour stay as they are.

The constructor now takes two arguments, so dropping `explicit` does no harm. The header comment should say what lockName is. OneProgram has to carry the name in from its own constructor, as a UTF-8 std::string, and turn it into a QString. Its callers probably need a look too. The tests should pass one shared name, both to SingleInstance and to the WriteLock helper that fakes a leftover or foreign lock. That way the stale-lock and beside cases still hit the same file the guard checks.